The test CellsArePaintedInTheListColours checks the unselected row's text by looking for one exact RGB value, 242,149,48. Antialiased text may never produce that exact pixel, so the test can fail when nothing is wrong. The check should accept any clearly orange, blended text pixel instead.

Right now the test walks every x from plain.left() to plain.right() and every y from plain.top() up to, but not including, plain.bottom(). It passes only if some pixel equals QColor(242, 149, 48) exactly. Glyphs are antialiased against the white cell background, so edge pixels are blends of orange and white. Whether any pixel lands on the pure text colour depends on the font, the hinting and the rasteriser. That makes the assertion fragile across platforms and font setups. Nothing in the painting code needs to change; only the test expectation is too strict.

Instead of an exact match, I'll test for the hue. A pixel counts as text if red is above 200 and red minus blue is more than 100. White background pixels (255,255,255) fail the second test, and the 1,2,3 grid line fails the first, so neither gives a false hit. Orange blended with white keeps high red, and blue stays more than 100 below red only while the blend is mostly orange. I'll also add braces to the nested loops and update the comment.